When the built-in scripts are run with every block decoded on its first run, the decoder can meet a call to a native before the typesets named in that native's spec exist. It then refuses the call site, and boot in that mode goes wrong. Decoding eagerly should leave exactly the same global words as a normal boot.

Today spec_is_sound only turns away a spec that holds a set-word other than return. A spec whose type blocks name words with no value yet passes as sound. That happens for a native made before the typesets its spec names are defined. During boot with ZOL_CODE=always, such a call site gets decoded, and building its argument cache then fails on those unresolved type words. The existing comment already sets the rule: a spec that building the cache could refuse is left for the plain call to handle at its own time. So I extend that check instead of making cache building more lenient. A type block counts as ready only if every element, after resolving words through word_slot, is a datatype, typeset, word or block. A null slot or any other type marks the spec as not sound, and the call stays undecoded.

For the test, I run the DumpGlobalWords child with ZOL_CODE=always, require exit status 0, and compare its dump with global_words() from the normal boot. That catches both a refused call site and any difference in the resulting globals.